The theme palette header declares a soft accent colour, kAccentSoft, that nothing appears to use any more. Dead palette entries make the colour set harder to audit and suggest styling that does not exist, so the palette should list only colours the UI actually draws with.

The header defines a set of inline constexpr QRgb constants. There are header colours, accent colours, window background and sidebar colours. Among them, kAccentSoft (a pale blue, 0xe1 0xeb 0xfb) sits next to kAccent and kAccentDeep. As far as I can tell no widget or stylesheet reads it any more, probably because the style that used it was reworked. Being constexpr in a header, it produces no warning when it goes unused, so it lingers.

The fix is simply to delete the declaration. Keeping it "just in case" or marking it deprecated would leave the same clutter. Before removing it I still need to search the whole project, including any stylesheet strings built from these values, for kAccentSoft. Any remaining reference has to move to another palette entry or the build will break. No tests need to change. A clean compile is the real check that no reference remains.